The by-page view's array of visible links can grow to many megabytes on a large scan. Today it lives on the ordinary heap like any other vector, so it never gets huge-page backing, and the memory the record pools take straight from the system is missing from the benchmark's memory figures. Large row arrays like this should get huge-page-aligned, huge-page-marked memory of their own. Small ones should stay on the heap. All such system-mapped memory should be counted, so that the benchmark's memory numbers stay honest.

The platform layer already has mapLargeRegion and unmapLargeRegion, which hand out aligned, zeroed regions and mark them for huge pages on request. The by-page data source still keeps visibleLinks as a shared_ptr to a plain std::vector<Item>, and gatherVisibleLinks and sortLinksOfPages work on that type. glibc maps big blocks by itself, but they are not huge-page aligned or advised, so the link array gets no benefit. I could madvise the malloc'd block, but its start is not aligned. Sending every allocation to a region would waste a whole huge page on a tiny array. So I want an allocator that switches on size. Requests of kHugeArrayBytes or more go to a region rounded up to whole kHugePageBytes with huge pages asked for, and anything smaller goes to the heap. The deallocate path has to redo the same rounding from n so that it unmaps exactly what was mapped.

To make this visible, mapLargeRegion and unmapLargeRegion keep a relaxed atomic byte count, exposed as largeRegionBytesInUse. The benchmark's heapInUse adds that count, and its wording changes from heap to memory. Otherwise, moving the link array off the heap would look like a saving that is not there. In the same benchmark I'm also dropping the per-row child-count cache in readRandomCells and asking the model as a view does, since the outline models probably keep that count themselves.

The test should pin the boundaries. Sixteen elements and one element under the limit leave the counter unchanged. Exactly the limit maps kHugeArrayBytes. One element more maps an extra huge page. Regions must be huge-page aligned and carry the hg flag only when the kernel has transparent huge pages. Resizing past the limit must keep old and new values. When the vector dies, the counter returns to where it started.